SPIR-V syntax highlighting breaks when an instruction name is directly followed by a coloured token, such as in "OpTypeFloat!32". The instruction colour should end at the instruction name, and the number that follows should keep its own colour, so the output markup stays well formed.

The rules in SyntaxHighlightingSPV run in order. The number rule and the keyword rules wrap their matches in markup before the Op rule runs. That rule matches Op followed by \S+, so the match runs to the next whitespace. In "OpTypeFloat!32" the number rule has already wrapped 32. The Op match then takes in the exclamation mark and the markup bytes around 32, and the result is nested, broken wrapping. The cause is that \S counts the markup's escape byte as part of a name. That byte is probably \x1b, but I need to check Wrap to confirm.

I could reorder the rules so that Op runs first. Then the number rule could match inside the wrapped Op text, which trades one problem for another. It is simpler to stop the instruction name at whitespace or at \x1b. So I use [^\s\x1b]+ and keep the trailing \b, which keeps the match ending on a word character, so the ! stays outside. I add a comment explaining why \S is not used. The test should pin down "%1 = OpTypeFloat!32": only OpTypeFloat gets the Op colour, the ! stays plain, and 32 keeps its number colour.